When a catalogue is loaded, whole-number counts arrive in a different form from the one the line dialog writes for the same typed value. A "365.0" from the catalogue shows as "365," instead of "365". Because of this, one value appears in two forms depending on how it came in. Catalogue cells should show such counts the way the dialog does, so the form is the same whichever road brought the value.

Today NumberCellKeepingDecimals calls numbers::NormalizedKeepingDecimals with only the value and min_decimals. That ends in FormatDecimals with its default zero-decimals handling. So a number left with no decimals always keeps the separator. The line dialog's path through the box tidy probably asks for no separator. Catalogue cells built by CellOf cannot ask for that, so the two paths disagree.

I'll thread a numbers::ZeroDecimals parameter through. NormalizedKeepingDecimals gets it after max_decimals and passes it on to FormatDecimals. NumberCellKeepingDecimals takes it and passes kMostKeptDecimals explicitly so that it can reach the new parameter. KeptNumberTidy and NumberText carry it too. Every new parameter defaults to kKeepSeparator, so existing callers such as prices keep their current output. This mirrors how NumberCell already takes zero_decimals; I don't want a separate trimming step bolted on afterwards. CellOf then asks for kNoSeparator.

Tests should pin three things. With kNoSeparator, "365.0" becomes "365". A value with real decimals, like "12.5" with at least 2, still gives "12,50". The default still writes "12,".